The network page's slave tree has been checked for truncated lines in only one situation: a maker's long module names and a Prm Data line wider than the tree. Nothing checks that every line stays readable in full after ordinary editing. That means adding slaves, whether from a file outside the project or from one already copied into the project, changing a slave's user parameters (which rewrites its Prm Data line), and removing a slave. A regression in any of these would leave text cut off without anyone noticing. I want an editor journey test that covers the whole sequence, including reopening the page after OK.

The existing journey test opens the network page with maker data and checks that `Unreadable_Texts` on `FPROFI_Network` is empty. That only covers the initial build of the tree. Lines are also rebuilt or inserted when a slave is added, modified or removed. Those paths may recompute text and column width differently, so a test of the first display says nothing about them. I want one journey that covers each mutation and checks readability after every step.

I create the project's bin directory and write the maker fixture to a file outside the project. Then I add slave 5 from that external source and slave 6 from `GSD_File/maker_slave.gsd` inside the project. The second pick matters because choosing a file that is already present probably takes a different route than copying one in. Each add types the ID, inserts all modules, presses OK, waits for `FPROFI_Network`, and asserts that no text is unreadable. A `SCOPED_TRACE` per slave tells me which add failed.

Next I modify slave 5 through `Modify_Slave`. On the User Parameters page I change a cell in `ACG_User_Prm` to 3 and confirm. The point is that the Prm Data line changes length, which tests whether the tree refits to the new text. Then I select the second slave node and remove it, checking readability right away without any dialog, since removal happens in place.

Last, I press the page's OK and confirm the editor is still running. I reopen the page and check readability again, so the saved state is also rebuilt readably. I also assert that the first top-level item has exactly one child, which pins down that the removal persisted, and that no message boxes appeared. The outer `Left_Running` check matches the neighbouring test. If any of these checks fail, the fix belongs in the tree-building code. This test is what should pin that fix down.